This benchmark has two timing loops, one walking segments through handles (floorRun) and one walking through the parser's cursor (cursorRun). Each repeats the same setup: pick a text, create a message, reset it, feed the stream, read the error count, time it, and add up the bytes. Only the walk itself differs, so it is easy to change one loop and forget the other, and then the MB/s figures are no longer comparable. I want both walks measured under one shared setup and timing, with the results unchanged. The other duplicated code being cleaned up at the same time probably includes this.

Today both lambdas in main loop for `rounds` iterations. Each pass picks `texts[i % texts.size()]`, creates a fresh IEdiMessage through the factory, calls Reset and put_InputStream, and reads get_ErrorCount. It then does its own walk, adds `t.Length()` to runBytes, and finally returns bytes per second divided by 1e6. floorRun walks GetFirstSgmt/GetNextSgmt handles. cursorRun queries IEdiSegmentCursor and loops MoveFirst/MoveNext, resolving slots per tag. Everything outside the walk is copied word for word, and so is the `no` counter declared next to syntaxErrors.

I'll pull the shared frame into one lambda, timeWalks. It takes the walk as a `std::function<void(kalvix::IEdiMessage*)>`, so I need `<functional>`. It owns the clock, the round loop, message creation and the bytes total. floorRun and cursorRun each become a call to it with their own body. `no` belongs to the walk, so it moves into each walk body, and syntaxErrors stays in the frame. The walk receives `m.Get()`, a raw pointer, because the walk bodies only call methods on the message and do not need to own it.

I could have used a template parameter or `auto` in a generic lambda to avoid the std::function call. The cost, though, is one indirect call per message, inside a timed region that already creates a COM object and parses a whole text. That is negligible, and the std::function signature says plainly what a walk receives. A generic lambda would work too, but I don't need it.

The risk is changing what gets measured. The start of the clock, message creation inside the timed loop, the get_ErrorCount call, and adding bytes after the walk all have to stay exactly where they are now. If the frame moved any of them in or out of the timed region, the old and new MB/s numbers would not match. The cursor walk captures `slots` and `resolved` by reference. They are filled on the first segment of each tag and persist across rounds and across the false/true runs, just as before. Because the walk lambda captures `[&]`, it keeps seeing `readFields` and those vectors. Early exits inside a walk body, such as a loop breaking when no segment remains, now return from the walk lambda instead of continuing the round loop's body. The bytes total is still added afterwards, so that stays the same as long as no walk used `continue` on the round loop.

No test covers a benchmark. The check is to build it, run it on the same texts, and confirm the four figures (walkMBs, readMBs and the cursor pair) stay in the same range, and that the exit codes on bad arguments are unchanged.